A picture job reads the eye mask file twice. RunJob reads it once to check that it can be used, and refuses the job with a message if it cannot. Then the engine reads the same file again when it builds the mask. That is wasted work. Worse, the file can change or vanish between the two reads, so the job may filter against a picture other than the one that passed the check. In that case it silently falls back to a white picture. The job should read its mask once, and the engine should use exactly the picture the check accepted.

Today RunJob calls MaskFileProblem on the mask folder plus EyeFileName of ComboBox1. MaskFileProblem calls ReadBmpFile and throws the result away. Later TEyeEngine::EyeMaskPicture builds the same path and calls the FReadMask callback, which the constructor wires to ReadMaskFile. That reads the file a second time. If the second read fails, EyeMaskPicture uses an empty Bitmap24, so the stretch gives a white mask with no warning. That is exactly the outcome the check in RunJob exists to prevent. A race or a changed file defeats the check.

I plan to keep the picture the check reads. MaskFileProblem gets an optional Bitmap24 pointer, defaulting to null so other callers are unaffected. It moves the decoded picture into that pointer on success. TOrvaloJobs stores the picture in FMask and the path in FMaskPath. Instead of passing ReadMaskFile straight to TEyeEngine, the constructor passes a lambda that calls a member, ReadJobMask. When the asked path equals FMaskPath and FMask is not empty, ReadJobMask moves the stored picture out, clears both fields and returns true. For any other path it falls back to ReadMaskFile. Handing the picture over once keeps the memory from living on. A later request for the same path simply reads the file again. Capturing this in the base-class initializer is fine because the lambda only runs later, once the members exist. I also have to think about where the job can stop early. EndJob resets FMask and FMaskPath so a failed or cancelled job does not leave a stale picture behind for the next one.

A test should show that the mask file is opened once per job. It should also show that replacing or deleting the file after the check does not change the result. A job whose settings name a different mask file should still read from disk. After EndJob, nothing cached should remain.